When a program is started together with its X server, as in a test script that launches Xvfb and the program at once, the program fails straight away with "The display could not be opened". It fails the same way when the server briefly refuses a burst of connections. A server that is only a moment away from answering should be waited for, briefly. When DISPLAY is unset, the failure should stay immediate. When DISPLAY names a display that never answers, the program should still fail and report which DISPLAY value it tried.

Today `windowsystem::openDisplay` makes a single `XOpenDisplay(nullptr)` call under the statics mutex and returns whether it succeeded. A server that is still starting up, or that is refusing connections for a moment, makes the whole program exit. I want a short, bounded retry: keep calling `XOpenDisplay` with a short sleep between tries until it succeeds or a two-second deadline on the steady clock passes. The retry applies only when DISPLAY is set and non-empty. With DISPLAY unset or empty there is nothing to wait for, so the deadline is "now" and the loop makes exactly one try, as it does today. I read DISPLAY myself with `getenv` only to decide whether to wait. I still pass null to `XOpenDisplay` so that Xlib resolves the name as it always has. I leave any retry logic out of the toolkit path, because the watcher connection opens first and gates the error. The header comment needs a note that the call can take up to two seconds.

The test table for missing displays gains a DISPLAY column. Each case then sets or unsets DISPLAY itself instead of always unsetting it. A new case sets ":999", where no server answers, and expects the same fatal message with the detail `DISPLAY is ":999"`. That case shows the retry still gives up and still reports the name. It also costs the death test about two seconds. The unset case and the "wayland" case keep their old expectations.